PhotoInfoPanel and StatusPanel are two copies of the same framed one-line panel. Each has its own background colour, top and bottom lines, margins, bold font, size hints and colour setter, and PhotoInfoPanel even borrows StatusPanel's colour conversion. Changing how these panels look means editing both. The frame should live in one place, with each panel painting only its own texts.

Today PhotoInfoPanel derives from QFrame and keeps its own background_ QColor. Its constructor sets a bold 10-point font, a fixed vertical size policy and the accessible name. It has sizeHint and minimumSizeHint, and a setPanelColor that converts the COLORREF through StatusPanel::FromColorRef. Its paintEvent fills the background, draws the grey top and bottom lines, shrinks the rect by the margins and then lays out time, size and name. StatusPanel does exactly the same apart from the texts. I am moving the shared part into a FramedPanel base class. It takes the accessible name in its constructor and owns the background, the font, the size hints, setPanelColor and the frame painting. It then calls a virtual PaintTexts(painter, area) with the inner rect. Each panel overrides only PaintTexts.

Since the base class provides setPanelColor, callers probably keep working unchanged. Still, I need to check anything that called StatusPanel::FromColorRef directly. The text and detail colours move into the base class as kTextColor and kDetailColor. The file-local kTextColor and kSizeColor go, and so does the include of StatusPanel. PhotoInfoPanel's early return when it has no photo now happens after the frame is painted, which keeps the old order. Tests should check that both panels keep the same size hints, colours and accessible names. They should also check that an empty PhotoInfoPanel still shows its frame.